The swap-block tests and benchmarks cover only the portable walk and the 512-bit tiles. Quarter turns that keep the size can now use a 256-bit tile path on x86-64-v3 machines that lack AVX-512 VBMI. That path needs to be exercised and checked against the scalar results wherever the processor has it.

Right now `swap_sets()` always starts with the "scalar" entry from `scalar_swap_block()`. It adds "avx512" only when `avx512_swap_block()` returns a function. The rotate op now falls back to `kernels::avx2_swap_block()` for 1- to 4-byte pixels when the 512-bit tiles are missing. So on a v3-only machine, the path that actually runs would go untested here. The fix is to include the AVX2 header and add an "avx2" entry. It follows the same pattern as avx512: push it only when the getter returns a non-null function. That way machines without AVX2 still run just the scalar set.

The order stays scalar, avx2, avx512, so any comparison against the first entry still uses the portable walk as the reference. A test should check that each set gives byte-identical output to scalar for every pixel size the fallback accepts, 1 through 4. It should cover flips and offset destinations too, because the AVX2 `swap_block` writes through dx, dy and a row stride. Ranges that end at the source's last row deserve a case of their own, since the edge path is chosen there.